Refreshing the next charge-slip number currently reaches into the main window's hidden label through a global pointer to that window. That ties this database module to the main window and its header. The number should be readable without any widget. Whatever window is showing it should receive updates, and nothing should happen when no window is there to show it.

Right now RefreshNextChargeSlip(QLabel*) opens STATION..tbCCUChargeSlip and, when there is a row and a label, clears the label and sets it to the trimmed signed text of Chargeslip, or "" for a null. The parameterless overload digs out Shell.MainWindow->lblChageSLip[1]. That is why the module includes mdiOrMenu.h and QLabel, and it is why the read can't be used or tested without a window. I'll split the work. NextChargeSlip returns the number as an optional: nullopt when there is no row, "" for a null counter. RefreshNextChargeSlip then hands the number to an installed callback. I prefer a callback over passing a label because the main window can own how the number is shown (the clear-then-set it does today), and for the display this file then depends only on <functional>.

setChargeSlipDisplay returns the previous callback via std::exchange, so a test can swap one in and restore it. With no row, or no callback installed, nothing is called. mdiOrMenu has to install the callback in Load and clear it in its destructor. Tests should pin down the nullopt-on-no-row case, the "" for a null field, and that an empty display is never invoked.